Pressing the mouse in the file list and dragging with the button held moves the selection over each file the pointer crosses, and every one of those files gets loaded as if it had been clicked. The app therefore reads files the user never meant to open. If one of them is not a picture, an error box appears in the middle of the drag. A drag should load only the file it starts on, at the press, and the file it ends on, at the release. Files it merely passes over should be ignored.

Right now connectClicks hooks itemSelectionChanged to a lambda. Whenever a file is selected, that lambda sets selectedByPress_ and emits fileClicked. An item-view drag with a button held goes through mouseMoveEvent, which changes the selection at every row it crosses, so fileClicked fires once per file. The press already loads the first file, and that part is correct. The intermediate files are the problem. In the test I want, the drag crosses letter.bmp, which is not a picture, so it would pop an error box partway through.

I'll turn the lambda into a member, selectionMoved, so I can tell where a selection change comes from. mouseMoveEvent sets inDrag_ only while the base handler runs, and only when a button is held. Selection changes that arrive during that window set movedByDrag_ instead of emitting. mouseReleaseEvent runs the base handler first. Then, if a drag moved the selection and a file is still selected, it emits fileClicked once, and std::exchange clears the flag. mousePressEvent also resets movedByDrag_.

I keep the flag narrow on purpose. I don't want a flag that stays on from press to release. A press whose file can't be read shows an error box, and that box takes the release. A press-to-release flag would never be cleared, and arrow keys would stop loading files afterwards. Scoping it to the move handler avoids this. The empty-selection guard stays first, so clearing the list for a new folder still doesn't count as a click. The header needs the two overrides, the new member and the two flags, plus a signal comment describing the release behaviour. The test should press on gone.bmp and check that it loaded. Then it should drag over letter.bmp to small.bmp, confirm the frame hasn't changed and no message appeared, and after the release check that small.bmp is loaded and shown.